The cell-value tests are split into many tiny cases that each set up the same fixture to check one or two facts: fresh versus reset values, missing values in comparisons, failed init versus failed copies. The same pattern of near-duplicate small tests runs through the other suites too. I'd like the cell-value suite folded into fewer, related tests that still check every assertion they check now: reset behaviour, null arguments, ordering of missing values, and the state left after allocation failures. The aim is a suite that is quicker to read and maintain without losing coverage.

Right now the CellValue fixture has separate cases for facts that belong together. FreshValueIsEmptyAndReadsOnlyAsText checks that a new value is "empty", reads as the empty text, and refuses boolean, integer and float reads without touching the outputs. ResetDropsTheTextButItStillReadsEmpty then checks nearly the same thing for a value that held "x" and was reset. MissingValuesSortFirstAndNoneCountsAsEmpty stands apart from ComparisonReferenceTable, and FailedInitLeavesAValidEmptyValue stands apart from FailedCopiesLeaveTheValueUnchanged. Each pair tests the same area, so I'll merge each pair and rename the surviving test to cover both halves.

The reset checks go at the end of the fresh-value test, renamed FreshAndResetValuesAreEmptyAndReadOnlyAsText. By that point a has only been read, never written, so setting it to "x", resetting it, and checking that a.text is nullptr while xlsx_value_get_text still returns "" works as before. I'll keep the null-argument checks too: xlsx_value_reset(nullptr) must not crash, and xlsx_value_set_string(nullptr, "x") must return XLSX_ERR_INVALID_ARG. The local text variable already exists in that test, so I reuse it.

The missing-value checks are the ordering edge case. They go at the end of ComparisonReferenceTable, under a comment saying that missing values sort first, even before the empty value, and that a reset value equals the empty text. In the old separate test, a was fresh, and so empty, when compared against nullptr. After the table loop, a holds whatever the last row put there. So I move the xlsx_value_reset(&a) call up, ahead of the nullptr comparisons. The checks then still compare a missing value with the empty value: compare(nullptr, &a) is -1, two missing values compare as 0 and are equal, and the empty value is not equal to a missing one. Setting b to "" then confirms that the reset a equals the empty text. If I left the reset where it was, the -1 result would be showing something else, namely that a missing value sorts before the table's last value.

For the init failure I drop the separate scoped FaultAllocation(1) and reuse the fault object that is still live in the failed-copies test. The test becomes FailedCopiesLeaveTheValueUnchangedAndFailedInitAnEmptyOne. This depends on how that object is set up when the copy loop finishes, after the reports() == 5 check. I need to confirm it is still set to make the next allocation fail, so that xlsx_value_init(&v) returns XLSX_ERR_NO_MEMORY. Then I call fault.fail_after(0) before reading and resetting v, which I expect stops further allocations from failing. I'll check what fail_after(0) actually means before relying on it. The old scoped block did that job by destroying the fault object. The point the old test's name made now goes on the get_text assertion as a message: a failed init leaves a valid empty value.

The other suites get the same treatment, and the rule there is the same: every check survives somewhere. In the writer tests, null arguments merge with the empty-tree default declaration, and the long-run escapes move into TextEscapes. Where a merged check needs a clean tree, it calls xml_node_remove_children(top()) first. In the tree-memory suite, the document-node attribute test becomes one extra assertion in the reload test. Tests whose checks are covered elsewhere, such as the constant table that the script suite now checks, are removed, and the header comment is updated to say so.

The merged tests should pin down the same things the separate ones did. A reset drops the owned text but still reads as "". Failed reads leave their outputs untouched. A missing value sorts before the empty value and is never equal to it. A failed copy leaves the original buffer in place, and a failed init still leaves a value that reads as the empty text and can be reset. The failure-injection count must also stay at five reports, so that merging the init check does not change what the copy loop counts.